A window's page class that creates its own Box in code has no way to take that box's look and contents from a fragment file in the theme. It has to build the layout in code or inline the XML. Pages should be able to fill a code-made box from a skin file, so the layout stays skinnable.

Today SkinBuilder can only produce new controls. BuildFile and BuildText return a fresh root, and Window::AddFromXml appends controls parsed from an XML string into an existing box. None of these lets a box that code already made and owns take on the attributes of a skin file's root element and that element's children. When a page class builds its Box itself, the skin has no say over the box's own attributes. I'll add a method to SkinBuilder that takes a theme path and a target Box. It reads the file through Resources, reads the first start element, and applies that element's attributes to the target. It then runs the existing child-building path into the target. The root tag is deliberately ignored, because the box's type is already fixed by code.

The box's type is fixed by code, so building a new control from the file and swapping it in would break references that the page holds. That rules out swapping. Error cases matter here. A null target or an unreadable file should set a "missing fragment" error. A file with no start element should set an "empty fragment" error. XML parse errors should return false with the reader's message. A forward declaration of Box in the header is enough. Window also needs a wrapper that passes its skin folder and control factory in and refreshes texts on success. A test should check three things: attributes land on the box, children are appended, and a missing or malformed file returns false with Error() set.